When I run the dump tool with -o pointing at something that is not a regular file, it tries to replace that target instead of writing into it. This happens with /dev/null, /dev/full, a named pipe or a terminal. Replacing a device node or a FIFO with a file would destroy it. What I want is for the output to go into such a target as it is, with the target left in place. A failure to write, such as "No space left on device" on /dev/full, should still be reported.

Right now the OutputFile constructor always creates a new file in the directory of the resolved target. commit() then fsyncs it, closes it and renames it over the target, and the destructor unlinks the new file if the commit never happened. That protects an earlier regular file from a half-written run. For a device or a FIFO the rename is wrong, because it would leave a plain file where /dev/null or the pipe used to be. A reader waiting on the FIFO would also never get anything.

My plan is to stat the resolved target first. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC, with no O_CREAT and no truncation, and set a direct_ flag. In that mode commit() only closes the descriptor and reports a failed close. It does no fsync and no rename. The destructor must not unlink anything in that mode, because path_ was never set. I use stat rather than lstat on purpose, so a symlink to a device is treated as the device. I keep a terminal from becoming the controlling terminal through O_NOCTTY. A target that does not exist yet, or is a regular file, still takes the replace-by-rename path.

While I'm here, the strerror-based Failure throws in commit() become systemFailure(errno), so the cstring include can go. The header also needs the new flag and a note explaining it. The test should check three things: /dev/full gives status 1 with "No space left on device" and stays a character device, /dev/null gives status 0, and a FIFO read by a thread gets exactly the stdout output, stays a FIFO, and has no extra file created next to it.